Every product a worker picks up costs its own write to the product list, even though the claims all run one after another through a single connection. With many workers this turns into a steady stream of single-row writes. Products should be claimed several at a time, one write for as many products as there are workers. Each worker should still get one product per claim, in ID order, and never a product another worker has.

Today ProductQueue::claimNext takes its lock and calls ProductStore::ClaimNext. That runs an UPDATE ... WHERE ID = (SELECT ... ORDER BY ID LIMIT 1) RETURNING, which claims one row per call. I want the store to claim up to a given number of rows in one statement and return them sorted by ID, because RETURNING gives the rows in the order the engine changed them. The queue then keeps the batch and hands the rows out one at a time under the same lock. When the batch runs out it claims the next one, and an empty result means nothing is left. If the statement fails, the whole batch is treated as unclaimed and the engine's error text comes back. ClaimNext stays as a wrapper that claims a batch of one.

The batch size is the worker count, so ProductRun has to work that count out before it opens the queue and pass it in. Open clamps the size to at least one and clears any leftover batch. A product that is claimed but never handed out still has IsDL set to -1. The class comment says such claims are released with every other claim of the run, which still needs a check. A test should pin down a batch of three taken in ID order and filtered by save file and keyword, a short last batch, an empty batch once nothing is left, a limit of zero still claiming one row, and a failing statement leaving the batch empty with the error text set.